The sources no longer match the formatting style the project wants. In this session file some continuation lines are off by one column, and some short functions sit on one line. Several calls are wrapped earlier than the column limit requires, while other statements run past it. The same kind of drift shows up in tests, headers and the CLI session. The code should look as the configured formatter would leave it. Then reviews show only real changes and a format check can pass.

This is a whitespace-only pass over CalcSession. The constructor's initializer list has the `: sources.exeFolder` branch of the ternary indented one column past its `?`. The `m_designFlow{m_db, m_pipes, sources.measure}` initializer shares a line with `m_pipes(...)` and runs past the column limit. `open()` splits its `OpenFormulaDatabase` call over two lines although the call fits on one. `provinces()` puts its whole body on the declaration line. None of this changes behaviour, but it differs from what the formatter produces, so every later edit to the file picks up formatting noise.

I will not hand-tune these lines. Instead I reproduce what the formatter yields. The column limit appears to be about 100. Short function bodies are not allowed on the declaration line outside a class body; this holds even for one-line bodies like `provinces()`. Brace-initializer contents align after the opening brace, which is why `sources.measure` wraps under `m_db`. Other files get the same treatment: `exeFolder()`, `CliSession::provinces()`, test calls to `OpenFormulaDatabase`, aligned trailing comments in headers, and include ordering in a test file. Keeping them in one pass stops the style from drifting again.

I must not reorder anything. The member initializer order in the constructor stays exactly as it is, and so do the `std::move(sources.measure)` into `m_engine` and the `InstallDesignFlow` call. I also cannot change any token. There is nothing behavioural to test. The checks are that the existing tests still build and pass, and that running the formatter over the file leaves it unchanged.